A table file that is complete except for the single 0x0D byte that should end the field descriptors ought to be usable: dump and info should read it normally, and check should name only that one problem. A file cut short inside the descriptors themselves should still fail, with check saying data lies beyond the end of the file and dump saying the file is cut short. Tables written by some tools lack the terminator, and they should not be treated as damaged.

A two-field table from MakeDbf, cut to 96 bytes, loses only the terminator, as the test comment says. Cut to 95 bytes, it also loses the last descriptor byte. I suspect the reader treats both cases the same way, either refusing the first or having check list several problems for it. What I want is a clear split. If every descriptor fits inside the file and only the terminator is missing, the field list is valid, so dump exits 0 with empty output (the table has no records), info exits 0, and check prints exactly the path followed by ": no terminator (0x0D) after the field descriptors" and a newline. If the descriptors run past the end of the file, that is real truncation and must stay an error.

I need to check how the header parser finds the end of the descriptors. It probably scans for 0x0D or relies on the header-length field. In either case the rule has to be that reaching the end of the file exactly at a descriptor boundary counts as a missing terminator, and anything short of that boundary counts as a cut. The test covers both sizes, matches check's message exactly for the lone-terminator case, and only looks for "beyond the end of the file" and "cut short" in the truncated case, so the wording around those phrases stays free.